Listing results headlessly gives only the display strings the detail list shows: times formatted for a person, often only to the minute, in the host's zone, plus size and attribute text. Machine output such as JSON or a timeline needs more. It needs each entry's real creation, access and modification times in UTC, the inode change time where one exists, the entry's number in the file system, and Unix mode and owner where the file system keeps them.

Today the results parser interface offers `texts(data)`, which returns display strings: creation, access, modification, size and attributes. A machine consumer cannot parse those reliably. The FAT list shows a stamp only to the minute, and ext shows the change time in the creation column. I want a second, structured accessor beside `texts` in the parser interface. It returns the three detail-list times as `FileTime` values that can each be unset, so that a missing time or one that names no calendar moment is simply absent. It also returns an optional inode change time, a flag for when the list's creation column really shows the change time, the entry's number, an optional mode, and uid/gid.

I make this a virtual with a default rather than a pure virtual. The default fills in only the number, taken from the item's data value. That way parsers I have not reached yet still compile and give something usable. FAT and exFAT override it from their DOS stamps, which name no zone, so I take them as given. HFS+ maps its create/access/contentMod/attributeMod dates and its permissions. Ext probably needs the new inode accessors, and `creationIsChange` set to true. Tests should pin down that FAT stamps keep their two-second steps and do not round to the minute, that a non-entry leaves every time unset, and that the default returns only the number.